Exporting the purchases list fails for a goods record whose unit price is the largest finite double. The direct path already clamps such numbers, but the staging-table copy seems to turn them into infinity and refuse the export. The copy should hold the largest general value instead.

The existing test already checks that a number past the largest value the general form can write is clamped to 1.79769313486231e308, and that a true infinity is refused with the record and column named. That covers direct writes. The purchases list goes through a staging table, 表4, and its copy step probably formats the value at 15 significant digits. For 1.7976931348623157e308 that rounds up to 1.79769313486232e308, which reads back as infinity. The export then either rejects the record or writes inf. I want the copy to apply the same clamp as the direct writer, sharing one helper, rather than adding a special case in the list code.

The test inserts a MAX goods row at that price and exports purchases to goods.xls. It expects two rows, with column 5 (进货单价) equal to the clamped value. It also checks that the staging cell in 表4 holds the clamped value, so the fix must land in the copy step and not only at the final write. The true-infinity refusal later in the test must keep working.